Several source files no longer match the project's formatting rules. Some lines run past the column limit, lambdas and initializer rows are wrapped inconsistently, and one include block is out of alphabetical order. A format check or reformat then produces noise. Bring these files back in line with the configured formatting without changing any behaviour.

In the fuzzer entry point, the line that builds the `part` string view exceeds the column limit. So do the `checkKey` calls for "size" and "general" inside the decimal-separator loop. The other files show the same drift: an if-with-initializer in `keyProblems`, the `ControlTexts` row for the date format edit, the tab-order chain in `SortKeysDialog`, two `QTest::newRow` chains, and the lambda passed to `inBackgroundHalves`. In the dialog source, `app/SortCommand.h` sits after `app/SortKeyListModel.h`, which breaks include ordering. All of this is what the formatter would rewrite, probably because these edits were made without running it.

The fix is to let the formatter's own output stand rather than hand-wrap lines. Hand-wrapping would only drift again on the next run. Nothing semantic changes. The `part` expression keeps its ternary on `lineFeed < 0`, and each lambda keeps its captures and body. Moving the include is harmless because headers should not rely on include order, though that is worth a quick look. No new test is needed. The existing fuzzer, unit tests and a clean format check should pass unchanged.